The memo wrapper can hand back the wrong answer. A positional call whose arguments happen to contain the string the wrapper uses to separate keyword arguments gets the same cache key as some keyword call, so one call receives the other's result. A `cache_clear()` made while the wrapped function is still running, whether from inside it or from another thread, is undone because the result computed before the clear is stored afterwards. The wrapper should also not crash if it is used after its cache has been torn down. Memoised results must only ever come from an equivalent call.

Today `make_key` builds a tuple of the positional arguments. When there are keywords, it appends a marker followed by name/value pairs. The marker is `kKeywordMark`, a `Name` holding the string "\x01keywords". Dict lookup compares keys by equality, so a caller who passes that same string positionally, followed by a name and a value, produces a tuple equal to the key of a keyword call. For example, f(1, "\x01keywords", "a", 2) and f(1, a=2) share one cache entry. The odd prefix makes this unlikely, but it can still happen, and a memo that silently returns another call's result is a correctness bug.

The fix for the key is a separator that no caller can produce or hold. A plain `object()` instance fits: it compares by identity, and nothing outside this file ever sees it. I create it lazily in a small `keyword_mark()` accessor by calling `PyBaseObject_Type` with no arguments and keep it in a function-local static for the life of the process. I only fetch it when there are keyword names, so purely positional calls never touch it. The alternative of making the string stranger only lowers the odds. Another option is nesting the keywords in a separate tuple, but that changes the key's shape and costs an extra allocation on every keyword call. The lazy initialisation relies on the GIL. If a build without the GIL matters, that still needs a look.

Second, `memo_vectorcall` looks up the key, calls the function on a miss, and then unconditionally does `PyDict_SetItem` into `m->cache` for any result that is not None. If `cache_clear` runs in the meantime, either because the function clears its own memo or because another thread does, the result computed against the old state is put back after the clear. To stop that, I add an `unsigned long long clears` counter to `MemoObject`, set it to 0 in `make_memo`, and increment it in `memo_cache_clear`. The call records the counter before invoking the function and stores only if the counter is unchanged. The result is still returned to the caller, just not kept. A counter is simpler than comparing dict sizes or identities, because clearing does not replace the dict, and it catches a clear followed by refills.

Third, `m->cache` is read as a borrowed pointer across the call to arbitrary Python code. I take a strong reference with `Ref::borrow` before the lookup, so the dict outlives anything the function does to the memo. If the slot is null, the call raises `ReferenceError` with "memo already cleared away" instead of passing null into the dict API. Probably the GC clear path is what can leave it null, but I should confirm that against the type's `tp_clear`. For the same reason, `memo_cache_clear` skips `PyDict_Clear` when the cache is null, and `memo_cache_size` reports 0 in that case.

Nothing else in this file's callers should need to change. `cache_clear` and `cache_size` keep their names and behaviour. The `kKeywordMark` constant goes away with the switch to the object separator.

Tests should pin down three things. First, a positional call carrying "\x01keywords" plus a name and value must not return the result of the matching keyword call, and vice versa. Second, a function that calls its own memo's `cache_clear()` must still return its value, but `cache_size()` must be 0 afterwards and the next call must recompute. Third, ordinary repeated keyword and positional calls must still hit the cache. If a test can reach the torn-down state, calling the memo there should raise `ReferenceError` rather than crash.